Two things go wrong in the vocabulary test today. If the program is closed while a test run is still going, the answers given in that run never reach the user's totals, so the work is lost. If the user switches to another language during a run, the run keeps going, and the chosen lesson stays tied to the old language's words. A language change should end the run and discard the chosen lesson, so that starting a test asks the user to choose a lesson first. Answers given up to the switch should still count.

At the moment the test panel's totals only go into the database when a run is stopped in the normal way. Closing the window skips that step, so the "AbgefragteVokabeln" and "RichtigeVokabeln" counts from an unfinished run are dropped. I plan to put an event filter on the dialog parent in TrainingArea. When a Close event arrives and testPanel->running() is true, it adds testPanel->totals to ctx_.db before the tables get written. I am adding this in one place rather than in every path that can close the window. For the language problem, labelLanguage is the point every language change passes through. I will store the previous language in language_. When the language really changes, and it is not the first call at startup, I will stop a running test, stop learning, and forget the pool's lesson. Stopping the test goes through Stop, so the answers given so far are still counted.

There is a related issue in QuestionView. If a word cannot be found even with the filter off, it could show whatever record is current. It should clear the card first and return empty in that case. The tests need to check three things. First, two correct answers followed by a restart leave totals of 2 and 2. Second, after switching to französisch the direction caption updates, the run has stopped, and the one answer is counted. Third, pressing start afterwards prompts the user to choose a lesson first instead of starting a run.